When a control is rebound, the "press a key" prompt appears at a fixed spot near the bottom of the whole screen (half the screen width across, 40 pixels above the bottom). On a screen larger than the layout, the options panel is centred with an offset, so the prompt lands off the panel, far from where the player is looking. The prompt should appear on the options panel, in the place of the OK button that is hidden while the game waits for a key, at any resolution.

Right now GetNewControl creates the screen message at screenW / 2 and screenH - 40, then hides btn_Options_OK. Those coordinates only match the panel when the screen equals the layout size. Once gOffSetX/gOffSetY push the panel inward on a bigger screen, the prompt no longer sits where the button was. The natural anchor is the OK button itself: its centre on screen is half its width and height, plus the gX/gY of the button and of each parent up the gParent chain, truncated with qel_Trunc. I'll put that in a small helper in the anonymous namespace. I'll keep the old screen-based position as a fallback for when btn_Options_OK is null, so the wait still works outside the options screen.

The header comment for GetNewControl needs to say the prompt stands in the OK button's place. The existing test that checked y == 560 should compare against the button's screen middle instead. A new test should use a 1280×1024 screen with offsets and check that the prompt lies inside the panel while the wait runs.